Console output of the command-line tool can be broken by file names, user names, paths or reasons that contain control characters such as line ends, tabs or escape sequences. A single message then spills over several lines or rewrites the terminal. Every message and progress line should stay on one line. Callers and tests also need a way to tell which error or warning the workflow last reported, exactly as it was written.

The console host writes messages and progress to the error stream and passes names through as they are. TConsoleHost::Line writes the text followed by a newline. The progress view writes its captions, the file name and the directory directly, and it rewrites the file line with a carriage return and an erase sequence when the output is a terminal. A name holding a newline or an escape sequence therefore breaks the one-line layout and can clash with that rewrite. I'll route all of this through one helper that makes control characters visible, instead of sanitizing at each call site in its own way. The table, CSV, PalmUsers and originals output use the same helper, so these writers show names the same way.

Once the displayed text is altered, nothing keeps what the workflow actually reported. So ShowError and ShowWarning store the raw message in FLastError and FLastWarning before it is displayed, and LastError and LastWarning return it. That way the JSON "error" member, and probably tests, can use the true text. A test should check that a name with a newline still prints as a single line and that LastError keeps the unaltered message.